The command-line `ilp-tutor plot` subcommand speaks only Russian. Its help, its usage errors, and its failure messages for unread files, unsolved problems and unwritable pictures are fixed Russian strings. The main window is gaining an English translation, but someone running `plot` from a script or a non-Russian terminal cannot get English output, and picture captions cannot follow a chosen language either. The plot command should accept `--lang ru|en` and should otherwise default to the locale's language. All its messages, and the help text that documents the new option, should then appear in that language.

Today PlotMain parses the arguments, reads the .tsk file, solves, and only then creates a QGuiApplication on the offscreen platform, because painting needs it. Every message is a Russian literal. That covers kHelp, each UsageError text, the "Справка:" hint, the not-two-variables message, the unsolved-problem message and the write-failure message, and several of them are assembled with `+` and `<<`. Nothing can translate any of it. The window's texts are being marked with QT_TRANSLATE_NOOP under context "TForm1" and served through QCoreApplication::translate from an English .qm. The plot command should do the same, under its own context "PlotCommand", so lupdate can collect its strings into the same translation file.

The language has to be known before Parse runs, because Parse already prints help and errors. So I scan argv first in a small LanguageOf that takes the last valid "--lang CODE" and otherwise falls back to LanguageFromEnvironment. Parse then only steps over `--lang` and its value, and reports a usage error when the code is missing or not ru/en. That error is printed in whatever language the pre-scan settled on, which is acceptable. If English is wanted and CurrentLanguage() is not already English, I install a QTranslator loaded from ":/i18n/ilp-tutor_en.qm" after LoadResources. The application object must exist before the translator can be installed. That means creating the QGuiApplication earlier, so I wrap its creation in a makeApplication lambda that does nothing if an instance already exists. I call it in the English branch and again just before painting. The translator is a unique_ptr local to PlotMain, so it goes away when the command returns and does not leak into a host that called PlotMain in-process.

For the messages, I want one helper T(text) that translates in context "PlotCommand" and returns std::string, plus a variadic overload that fills %1, %2 via QString::arg. Messages that currently concatenate values, such as the unknown parameter, the file with its n variables, the --step range and the write failure, become single strings with placeholders. That keeps each sentence whole for the translator instead of splitting it into fragments. Every literal sits inside QT_TRANSLATE_NOOP at the call site so lupdate sees it. kHelp also becomes a marked string and is printed through T. Its text gains the `[--lang ru|en]` usage line and an option description.

I considered threading a Language value through every message instead of using Qt's translator. The window already relies on QCoreApplication::translate and a shared .ts file, though, and using the same mechanism means the plot captions drawn by SavePicture and StepCaption can translate through the same installed translator. Whether those captions actually use translate still needs a look.

There are some edge cases. `--lang` as the final argument with no value is skipped by LanguageOf's `i + 1 < argc` bound, and Parse reports it. Repeated `--lang` settles on the last valid one. An invalid code followed by a valid one still fails in Parse. read.error->message comes from the file reader and stays untranslated here. The variadic T converts values through std::string, so std::string_view arguments and to_string results both work.

Other work goes with this. The English .ts needs entries for every PlotCommand string, and Translation.h must provide LanguageFromCode, LanguageFromEnvironment and CurrentLanguage. Tests should pin down several things. `plot --lang en --help` should print the English help, and the default should remain Russian under a Russian locale. A bad `--lang xx` should give exit code 2. An English usage error should carry the substituted parameter name. The translator should not stay installed after PlotMain returns.